When vornctl is run as a background job from a script (`vornctl ... &`), the shell starts it with SIGINT ignored. Because of that, `kill -INT $!` never stops it, and the script has no clean way to end the run. SIGINT and SIGTERM should stop the program even when it inherited them as ignored. SIGHUP ignored by nohup should stay ignored, and Windows should behave the same way for Ctrl+C.

Today the StopSignals constructor takes only the optional stop flag. On POSIX it looks up each stop signal's current disposition and installs its handler only where the old handler is not SIG_IGN. On Windows it relies on the system, which calls no handler for Ctrl+C when the process was started with Ctrl+C processing turned off. That is the right default for nohup, but a shell puts SIGINT to SIG_IGN for background jobs, and then vornctl cannot be interrupted the way its help text promises. I won't change the default, because other programs share this class and should keep the "ignored stays ignored" rule. Instead I'll add an enum parameter, Inherited, with kKeepIgnored and kTakeIntAndTerm, defaulted on both constructors so existing callers don't change. An enum reads better at the call site than a bare bool.

On POSIX, kTakeIntAndTerm installs the handler even over SIG_IGN for every stop signal except SIGHUP, so nohup still works. On Windows it calls SetConsoleCtrlHandler(nullptr, FALSE) before registering the handler, which turns Ctrl+C processing back on for the process. The header comment needs to describe this exception. vornctl's headless run should pass the new value, and its help text should mention it. A test should start the program with SIGINT ignored and check that SIGINT is received. It should also check that an ignored SIGHUP stays ignored under kTakeIntAndTerm, and that the default behavior is unchanged.